Some lines in the GIF recording test run past the column width the rest of the test code is formatted to, so reformatting the file produces churn. The test sources should sit cleanly within that width with no change in what the tests check.

In BlocksSizeColoursAndFramesAsTheDecoderSeesThem, a range-for walks an initializer list of three lines that gifsicle --info should print exactly once each: the logical screen size, the global colour table count built from colours, and "loop forever". The list starts right after the colon, so its continuation line is indented far to the right and becomes too long. I break the loop header after the colon and let the list fill the following lines at a normal indent. I could pull the list into a named array first, but that adds a variable for no gain, and a plain reflow keeps the loop body and its failure message as they are.

The edge I watch is that the three strings and their order stay exactly the same. That includes the explicit std::string around "loop forever", which keeps every element a std::string so the braced list still deduces one type. Behaviour is unchanged, so no new test is needed. The existing one should pass as before, and running the formatter over the file again should leave it untouched. Other test files probably need the same kind of fix wherever long lines or long row lists overflow the width.